The database writers now take their stamped date from SOURCE_DATE_EPOCH when it is set. The end-to-end test helper that runs the tools passes on whatever environment the test process has. A developer or CI job with SOURCE_DATE_EPOCH exported can therefore change the dates and output the tests see. Tests need to control this variable explicitly: it should be absent unless a test sets it for one run.

Today runTool forks, changes into `cwd`, sends standard output to a `.stdout` file and runs the program. The child inherits the parent's whole environment. That did not matter while the writers stamped the current date. Now writeImeDatabase and writePhraseDatabase call chooseDatabaseDate, which probably reads SOURCE_DATE_EPOCH, and report kUnusableEpoch when it marks the epoch unusable. So an inherited variable changes the stamped date and can add a message to the output. I want the runs to be hermetic, and I also want tests to be able to set the variable on purpose, to pin down a fixed date and the unusable-epoch message.

The change is in the child after fork. It calls unsetenv("SOURCE_DATE_EPOCH") first, then applies name/value pairs from a new optional argument. Changing the child's environment leaves the test process untouched and needs no change to how the program is started. It also keeps every existing caller compiling, because the argument defaults to empty. I add an Environment alias for the pairs. If setenv fails, the child exits with 127, the same as the helper's other setup failures. Tests should check three cases: a given epoch gives a known date, a malformed epoch gives the warning, and with no setting the output is the same whatever the outer shell exports.